Front ends built on the core, such as the Python binding and the command-line tool, cannot check a user's contour levels or smoothing size before a run. The rules live only inside the core, and they are enforced only when a grid is already being processed. Each front end would have to copy the rules and their messages, and copies drift apart. The names of error kinds have the same problem: they are spelled out only in the Python binding. The core's public interface should offer the level check, the smoothing check, the full input check and error-kind names, so every front end applies one rule.

Today a single `check` function validates everything at once. It rejects a null grid or non-positive rows or columns with `bad_size`. It calls the global `check_levels(lowest, highest, interval)` and turns its `LevelCheck` result into `zero_interval`, `too_many_zones` (the message gives the limit as 254) or `levels_out_of_range`. It rejects the smoothing size with `bad_smoothing` whenever `refus_maille` returns non-null. The function sits among the file's internal helpers, so no front end can reach it. A front end that wants to reject `-levels` or `-smooth` while parsing, before any data is read, has nothing to call. The Python binding also keeps its own `kind_name` switch over `ErrorKind`, so any new kind has to be added there by hand.

I'll split the body into two public functions, `check_levels(const Levels&)` and `check_smoothing(int)`, and keep `check` as the composition: the size test, then the levels, then the smoothing. The order, error kinds and message texts stay exactly as they are. I considered exposing only `check` with a dummy grid, but that forces callers to invent a grid just to test a number, and it would report the wrong kind of error. Two narrow functions match what parsing needs, and `check` stays the one gate the core itself uses. I'll place them after `elevation`, next to `version`, in the public part of the file, and declare them in the header with a note on which kinds each one throws.

The new member is named `check_levels`, the same as the global helper it calls. Inside the namespace, the new name hides the outer one, so the inner call must be written `::check_levels(...)`. Without the qualifier, overload resolution finds only the one-argument function and the call fails to compile. The smoothing rule itself still comes from `refus_maille`, so I am not restating it. The header comment should say what it rejects: even sizes, and sizes above 9. Odd sizes below 3 pass but smooth nothing.

`kind_name` moves into the core unchanged, with the same strings and the same "unknown" fallback. The Python binding then drops its copy and uses this one. Its array helper and report path are being reshaped in the same pass, which doesn't touch this file. The command-line option parser should call `check_levels` and `check_smoothing` when it reads those values, instead of keeping its own rules. That parser probably needs a closer look to remove any duplicated limits.

Tests should pin down several behaviours. `check_levels` throws `zero_interval` for a zero interval, `too_many_zones` with the zone count in its values, and `levels_out_of_range` with the three inputs. `check_smoothing` accepts 1, 3, 5, 7 and 9 and rejects even sizes and sizes above 9 with `bad_smoothing`. `check` still reports `bad_size` first, even when the levels are also bad. `kind_name` returns the expected string for every `ErrorKind`.